The startup timing report lumps everything after the panel's last bitmap load into one "rest of the panel's initialisation" span. I want that span split so I can see how long the panel's own WM_INITDIALOG handling takes, separately from the dialog manager's work after it returns.

Right now ProbeCreateDialogParamA stamps STAMP_DIALOG_START and STAMP_DIALOG_END around CreateDialogParamA and passes the panel's dialog procedure straight through. The phase table measures from STAMP_BITMAPS_END to STAMP_DIALOG_END as a single span. From the probe's side nothing marks the moment the panel's WM_INITDIALOG handler returns. Inside CreateDialogParamA the dialog manager still does its own work after that, such as setting focus. So I can't tell whether the time goes to showing the indicators and setting the extinguish timer, or to the dialog manager.

The simplest hook is to substitute a thin wrapper procedure. It forwards every message to the real proc and stamps STAMP_INITDIALOG_END after the WM_INITDIALOG call returns. The real proc is kept in a static, because CreateDialogParamA gives me no other slot: lParam belongs to the program, and the window's user data may be too. A static assumes one dialog at a time, which I believe holds for this probe.

The new stamp goes between STAMP_BITMAPS_END and STAMP_DIALOG_END in the enum. The old span becomes two spans in the table. A test should check that the two new spans add up to the old one and that the stamps come in order.